Parsing documents with deep indentation spends too much time stepping over runs of spaces and tabs. Both the general whitespace skip and the whitespace scan before markup walk the buffer one code unit at a time. Long indentation runs should go by faster, on targets that allow it, while short runs and existing behaviour at buffer ends stay as they are.

Today TXMLReader's whitespace skip, on seeing a space or tab, runs a plain loop from Position + 1 until a unit that is neither. It relies on the 0 that every source keeps at BufferEnd to stop the loop, and reloads when it lands exactly there. SkipWhitespaceBeforeMarkup does the same unit by unit inside its own loop. In indented documents these loops are hot. I want one shared inline helper in this header that both callers use. It first checks up to four units one at a time, because most runs are short and a block load would cost more. After that, under SSE2 only, it compares eight 16-bit units at once against space and tab, builds a byte mask, and uses countr_one halved to find the first non-blank. It only loads a full block while at least eight units remain before the end passed in, and the tail falls back to the scalar loop, which still stops on the 0 at BufferEnd.

The caller in the before-markup loop has to set p to one less than the result, since its for loop increments p. A test should cover runs shorter than four units, runs longer than eight, runs mixing spaces and tabs, a run ending right at BufferEnd so that Reload fires, and a run that crosses into the last seven units.